Saving a configuration over an existing file goes wrong in several ordinary cases. A symbolic link gets replaced by a plain file instead of having its target updated, and a dangling link is never followed. A file whose name is at the length limit cannot be saved at all. When root saves another user's file, that user loses ownership of it. A writable file in a folder the user cannot write to is refused. Pipes and devices are not refused. A size-limit signal can kill the program mid-save. Saves should behave the way a user expects and never damage the old file when a write fails.

Today ReplaceFileContents stats the path, following links. It refuses a directory or a read-only file. It then makes a temporary file named after the path plus ".XXXXXX" with mkostemp, writes the data, applies the old permission bits, fsyncs, closes and renames the temporary over the path. Renaming over the path is what breaks links: the link itself is replaced by a regular file. A dangling link fails stat and is treated as a new file, so it is also overwritten rather than followed. The suffix adds seven bytes to the last name component, so a name near 255 bytes pushes the temporary past the limit and the save fails. The temporary belongs to whoever saves, so root saving another user's file hands it to root. A folder without write permission makes mkostemp fail even when the file itself is writable. And only directories are refused, so a pipe or device would be swapped for a regular file.

My plan is to resolve the path with realpath first and do everything against the real target. I stat that target, refuse anything that is not S_ISREG, and keep the ReadOnly check. The temporary goes in the target's folder under a short fixed name, ".zl-XXXXXX", so any valid file name can sit beside it. A dangling link is the one case where realpath cannot help. If stat fails but lstat shows a link, I open the path with O_CREAT and write through it, which creates the file the link names.

Sometimes the rename approach cannot work, and I don't want the save to simply fail there. If mkostemp fails with EACCES or EPERM, the folder will not take a temporary. If the old file has a different uid or gid and fchown is refused, the rename would change the owner. In both cases I fall back to writing in place: open without truncating, write, ftruncate to the new size, then fsync. Only a failure part-way can damage the file then, which is what a plain write risks anyway. Any other temporary-file error, such as a full disk, is reported as a failure and the old file stays untouched. I keep fchmod after fchown, because a chown can clear mode bits. After a successful rename I also fsync the folder, best effort, because the rename lives in the directory entry.

The file-size signal also needs attention. A test currently sets SIGXFSZ to be ignored itself, but the program does not, so a real size limit would kill it instead of failing the save. I'll add IgnoreFileSizeSignal next to the save code and have the program call it once at start. The existing failure test switches to that call, and a smoke test checks that the handler is SIG_IGN. The header comment has to describe the new behaviour. The separate 1000-byte path buffer limit probably needs its own check in the save dialog, with a notice.

Some edge cases need care. realpath fails for a file that does not exist yet, and then I fall back to the path as given. FolderOf must return "/" for a file in the root and "." for a bare name. WriteInPlace creates a new file with mode 0666 under the umask, and the temporary path gets the same mode through fchmod.

Tests should cover several things. Saving through a link and through a dangling link must leave both links in place and put XML in the files they name. A 255-byte name must save, with no leftover temporary. When running as root, another user's file must keep its owner and group. A writable file in a read-only folder must be written in place. The existing part-way failure under a tiny RLIMIT_FSIZE must still leave "old" and no stray file.